When a file named on the command line, chosen with a track button, or removed while the player is opening it is missing or unreadable, the player says nothing useful. Either the status line quietly returns to what it said before, or two seconds later the watchdog reports the file as an unsupported format. The user should instead read plainly that the file was not found or cannot be read. This should be said once, with nothing retried, and the message should stay long enough to be read. Separately, moving the focus with Tab should not be undone by the player, and the medium should be seekable from the keyboard.

At the moment a failed start in `StartListPlayback` restores the earlier status and calls `failListStart`. It then leaves the armed `tmrWrong_Format` watchdog, which runs at a 2000 ms interval, to report the medium in its own time. For a path that does not exist, that report is the unsupported-format text. That is simply wrong: the file is not of the wrong format, it is not there at all. `playEntry` does even less. When `loadAndPlay(BarMaximum::Leave)` fails, it puts back `statusBefore` and the user sees no reaction. `onLoadFailed` also defers to the watchdog whenever the watchdog is armed, so a file that vanished between listing and opening gets the same misleading report.

The cause is that nothing looks at the path itself before blaming the format. I want a static `problemWith(path)` built on `QFileInfo`. It returns a not-found text when the path does not exist and an unreadable text when it is not a regular readable file, such as a folder. It returns nothing for disc paths (`MediaPaths::isDiscPath`) or addresses containing "://". Those are read when the disc or stream is, so a local file check would give a false alarm there. The texts come from `StatusText::fileNotFound` and `fileUnreadable`, which the status text code probably has to gain; that still needs a look.

The message also has to survive. The player reports playing, paused or stopped through `onPlayStateChange`, and any of those would overwrite the notice at once. So I add a notice mode. `showNotice` sets the status and starts a single-shot hold timer of `NoticeMilliseconds`. While that timer runs, the player's reports go through `reportState`, which parks the text in `m_heldReport` instead of showing it. When the hold ends, the parked report is shown. If nothing was parked, a medium that is still playing or paused says so again. An explicit `setStatus` from any command stops the hold and drops the parked report, so a user's own action always replaces the notice immediately. I prefer this to a separate notice label, because the status line is what traces and `statusChanged` listeners already follow.

There are several cases to get right. In `StartListPlayback` and `playEntry` I only show a notice when `m_list.FileName()` is non-empty, because an empty list has no file to name. When a missing file is found at list start, the watchdog has to be disarmed, otherwise it would overwrite the notice with the format text two seconds later. In `onLoadFailed` the order matters. Chaining still ends the list through `endOfListStop`, exactly as before. A list start that hits a real file problem fails the start, re-enables the tray and shows the notice. A track change still goes to Idle, but now adds the notice when there is a problem. A file that exists yet never plays is left to the watchdog as before.

`playSingleFile` gives the command line a way in that checks the path before `setSingleFile`. A missing path then leaves the list and whatever is playing untouched. Two smaller needs ride along. `FocusPlayer` should return early when `m_hooks.keyboardOnAControl()` reports that the user has tabbed to a control. A new `seekBy` moves a playing or paused medium by a number of seconds, clamped between 0 and the duration, and updates `HScroll1` only when the bar value fits under its maximum. The window code has to call both of these, and the hooks need the keyboard query.

Tests should cover `problemWith` for a readable file, a missing file, a folder, an owner-unreadable file checked as an unprivileged user, a name containing a newline, a disc path and an address. They should also check that a missing file reached through the Play command, a track button or the opening step shows its text once, opens nothing and leaves the watchdog disarmed. Another test should check that a notice outlasts a play-state report and that the held report then appears. Finally, seeking by keys should stay within the medium's length.